A config path that contains an embedded NUL byte is silently cut short at the NUL, so a save or read can land on a different file, such as the real config beside it. Such paths should be refused with a clear error, and the existing file should stay untouched.

Today read_text_file, path_has_metadata and write_file_atomically hand path.c_str() to open, stat and the temporary-file-and-rename logic. A std::string can hold a NUL, but the system call reads only up to it. So "config.json\0.other" quietly becomes "config.json", and a save meant for some other name overwrites the real config. I want one small check, has_nul, used at the entry of these low-level helpers. That covers save_config, get_config and save_printer_mappings, which probably all route through them, though that still needs a look. The read and write helpers return a fixed message, "file name contained an unexpected NUL byte". path_has_metadata just reports false.

In the failed-save test I build path_ followed by a NUL and ".other". The save must fail with exactly that message. Reading the cut path through get_config must still return the stored "POS80" printer name. After that, the existing checks must still hold: the raw file is unchanged and no stray temporary file is left in the directory.